The stock-transfer list window cannot reprint the receipt of the selected transfer. When a user without rights opens it, the test only checks that some exception is thrown; nothing confirms that the user sees the "no access" message or that the window is quietly abandoned. Reprinting should print the current row's receipt, and a printer failure should only warn. Unposting a transfer whose stock has since been sold at the target warehouse must be refused with a clear message, and the transfer must stay posted. All of this needs test coverage, and the tests must not touch a real printer.

Today listTogglesAndDeletes expects a bare std::exception from ShowDataMutasiBarang when the user has no rights. That proves almost nothing. It does not check whether the user was told why, or whether the failure is the program's usual silent abort or some unrelated error. The rights are then granted as `1 | 16` on hakakses[16]. That is a magic mask, and it does not say which rights the list needs. I want the denial to throw SilentAbort and leave exactly one prompt, "Anda tidak diperkenankan mengakses menu ini". I also want the grant written as haStatus | haCetak, so the intent is readable. haCetak is there because the list now has a print action.

The new capability is reprinting a transfer's receipt from the list. In a test, a real print would open the report engine and a printer. So I route the rights check and receipt printing through a replaceable set of form services that the forms call. In the fixture's init I fill those services. CheckHakAkses keeps delegating to the real CheckHakAkses, so the rights logic under test is still the program's own. PrintNota only records "kind number" into m_printed, or throws EArError with m_printFailure when that is set. Both are cleared in init. cleanup restores default services before it resets the prompter and CurrentUser, so no lambda that captures `this` outlives the fixture.

I considered mocking at the report layer instead. The services seam is narrower: it catches exactly "which receipt kind, which number" and nothing about layout. Recording kind 4 plus nomutasistok from the current row of qryDaftar pins down that the action prints the selected transfer, and as a transfer receipt. The failure path needs its own rule. A failed print is a warning, not an abort. The test checks that _Reprint->execute() returns normally and that the prompter holds exactly "Tidak bisa mencetak nota\r\nPesan kesalahan : printer mati". That makes the exact message format, including the CRLF and the appended error text, part of the contract. Before any of that, _Reprint must be enabled, since the user holds haCetak.

The second behaviour is the unposting guard. After the deletes, one posted transfer remains. I record a sale at the target warehouse through StockDocs on 2026-03-05, for one unit of TEH, so it draws from the layer the transfer created. Unposting then would leave that sale without a source. _Posting->execute() must throw SilentAbort with the single prompt "Barang sudah digunakan di penjualan tidak dapat di unposting". The mutasistok row must still read posting 1, so the refusal happens before anything is written. The production side probably needs a check of layer consumption before the toggle. I still need to look at how the posting code finds sales that drew from a transfer's layer.

Order matters in the test. The reprint checks come right after the screenshot and before the posting toggles, while the row under the cursor is known. The sale comes after the deletes and before the existing stale-row scenario. That scenario has another workstation unposting the transfer, which is still posted when the sale is recorded. Its expectations will need a look, because a consumed layer could now make that path refuse earlier.

On the production side, the list form needs the reprint action and its enablement tied to haCetak, and the call to the print service with kind 4. The form-services header and HakAkses are included here for TFormServices, SetFormServices, THakRights and the ha constants. Other forms that print receipts probably should move to the same services in time, but this test only pins down the transfer list.